Reading and writing a large HOSTS file on Linux is slower than it should be. A durable replace of a file with a million names spends most of its time in the final sync, because nothing reaches the disk until the sync begins. Reading the same file pays for a detour through a small stack buffer, for growing the result, and for many thousands of page faults on a freshly allocated buffer. Durable writes and whole-file reads of large files should get noticeably faster. The files written must not change, and files that report no size, such as those in /proc, must still read correctly.

Today writeTemporary in the POSIX file system calls writeAll to push every byte into the temporary file and then calls fdatasync. The kernel is free to hold all of those pages as dirty until the sync, so fdatasync starts from nothing and has to write the whole file while the caller waits. On the read side, readFile reserves st_size when fstat reports a positive size, then reads into a 64 KiB stack buffer and appends each chunk to the string. That costs an extra copy of every byte, and on a big file most of the time goes to faulting in the pages of the new allocation one 4 KiB page at a time.

For writes I want to start writeback while the data is still being written. I'll wrap writeAll so it writes in slices of 4 MiB and, after each one, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. When fdatasync runs, most of the file is then already on its way to the disk or on it. fdatasync stays as the real durability point. I considered O_DSYNC or a full sync_file_range wait per slice, but both would block on each slice in turn. Plain advice lets the disk and the writer overlap. I'll ignore the return of sync_file_range: any write error will still come back from fdatasync, and that check stays exactly as it is. I'll track the offset as off_t, starting at 0, on the assumption that the descriptor writeTemporary receives is positioned at the start of the file; that needs a check. Only writeTemporary switches to the new helper. Other callers of writeAll keep their behaviour.

For reads I'll drop the stack buffer and read straight into result.bytes. I'll reserve max(expected + 1, 4096), where expected is st_size when positive and 0 otherwise. Then I'll resize to the full capacity and let read() fill from the current size up to the end. The extra byte matters: with an exact fit, the buffer is full after the last read and it would double just to see EOF. When size reaches the buffer's size, I'll double it. That covers a file that grows after fstat and /proc files that report 0. At EOF I'll resize down to the bytes actually read. The EINTR retry and the error path stay as they are.

To cut page faults, before resizing I'll madvise(MADV_HUGEPAGE) over the part of the buffer that contains whole 2 MiB pages. The start rounds up to 2 MiB and the end rounds down, and if nothing is left the call is skipped. Nothing outside the allocation is touched, and a small file makes no call at all. It is advice only, so a kernel without transparent huge pages just ignores it. This needs sys/mman.h, algorithm for std::max and cstdint for uintptr_t.

Resizing a std::string zero-fills the new bytes. That is one pass over memory, but it replaces the copy out of the stack buffer and it faults the pages in sequence, which is where huge pages help. After doubling, the new buffer gets no madvise, which is acceptable for the rare file that grows.

Tests should cover: a round trip of an empty file, a file just under, exactly at and over 4 MiB, and one several slices long, with the bytes identical after reading. Reading a /proc file should return its full content even though it reports no size. A file that grows between fstat and read should come back whole. Reading a directory should still give EISDIR.